In readSeriesRecords, the code that turns a result row into a series record is written out twice. It appears once for the current records and once for the records read by place. Both copies parse the same six leading columns the same way: segment, position, hash, laptop, JSON payload and recorded time. If one copy changes and the other doesn't, the two collections will quietly disagree on how a record is read. I want that shared row parsing to exist in one place, with behaviour left exactly as it is today for both record sets.

In readSeriesRecords there are two loops. The first walks r and builds a ServerSeriesRecord field by field from columns 0 through 5. It then adds occurrence, after and afterOccurrence from columns 6, 7 and 8, plus whatever follows. The second walks old, repeats the same six column reads word for word, and pushes the result into s.byPlace. Both tables hand back the same leading layout: segment and position as integers, a hash or identity string, the laptop, a JSON payload, and a millisecond time. So the duplication is a real shared shape, not a coincidence.

I'll add a small helper in the anonymous namespace, next to readClockSets. It takes the PgResult and a row index and returns a ServerSeriesRecord with those six fields filled in. The first loop starts from that record and keeps setting occurrence and the later columns itself. The second loop pushes the helper's result straight into byPlace. I thought about making the helper fill every column and letting the second loop ignore the extras. That won't work, because the old query probably doesn't return columns 6 and up, and reading them would be wrong. Passing a flag for "full or partial" would make a simple function harder to follow. Taking only the common prefix matches what both queries actually return.

Behaviour has to stay identical. The same std::stoll calls and QJsonDocument::fromJson(...).object() parse are used, so a malformed number still throws the same way, and bad JSON still gives an empty object. Returning the record by value costs nothing extra once moved into push_back. The reserve calls and the readClockSets step that follows are unchanged. A comment on the helper should say that the third column is a hash in one table and an identity in the other, so no one assumes it's always a chain hash.

Tests should pin down that both records and byPlace come out field-for-field the same as before for a known unit. That includes payload contents and occurredAt, and for records also occurrence, after and afterOccurrence.